The Squish and JAM pack routines each keep their own private copy of the buffered writer that gathers a pack's new files into large writes, along with their own write-buffer size constant. The two copies have already drifted apart in constructor arguments and reserve size. I'd like pack output to live in one shared place used by both message base formats, so a fix or tuning made to the writer reaches both packs. The bytes each pack produces must stay the same.

In the Squish pack file there is a local `Output` class and a `kWriteBuffer` of 1 MiB. `Add` appends bytes to a string, advances `position_`, and calls `Drain` once the buffer reaches the limit. `Drain` writes everything with `files::WriteAll` and clears the buffer. The JAM pack file has nearly the same class. Its version also takes a name and exposes `name()`, and it reserves exactly `kWriteBuffer` where Squish reserves a quarter more. The logic is the same; only the parts around it differ. Keeping both invites more drift.

I'll move the writer into its own header, pack_output.h, next to the other msgbase helpers, as `PackOutput`. It needs to be a superset of the two copies. Squish constructs it from just an fd, and JAM passes an fd plus the pack file name (n.jhr + kPackFileSuffix and the like). So the name argument should be optional, with `name()` kept for JAM. `Add`, `Drain` and `position()` keep their current meaning: an `Add` that doesn't fill the buffer reports success without writing, and `Drain` on an empty buffer is a no-op that returns true. That part matters because the Squish code uses `position()` for frame offsets, and changing it would corrupt the offsets. Once the class moves, both local `kWriteBuffer` constants go, and each file includes the new header instead of defining its own class. The reserve size is a small choice, since it only affects allocation, not output. The Squish file still uses `std::string` for `frame`, so its includes may still be needed.

For tests I'd pin down `PackOutput` directly. Writes below the threshold stay buffered until `Drain`, and crossing the threshold flushes. `position()` counts every byte added, whether flushed or not. A failing write makes `Add` or `Drain` return false. The existing pack tests for Squish and JAM should still pass with identical files.